The upgrade command misbehaves when a report path contains characters outside the system's narrow encoding, which is most likely to happen on Windows. Choosing CSV or JSON by extension can fail, and "cannot write" errors can show a garbled path. Paths in reports and messages should always come out as correct UTF-8.

Right now `writeReport` reads the extension with `path.extension().string()`, and `cmdUpgrade` builds its "cannot write %1: %2" refusal from `path.string()`. On Windows, `string()` converts through the active code page. Characters that code page cannot represent get mangled, or the conversion throws. So a report named with such characters can break the extension check or the error text. The translated messages and JSON output expect UTF-8, and other modules are moving their path texts to `pathToUtf8` from util/PathText.h, so I use the same helper here and don't add a local conversion.

I still need to check whether this file already gets that header, directly or through another include. Lowercasing byte by byte is still fine for comparing against ".json", and any other extension still falls through to CSV. A test should write a report to a non-ASCII `.json` path, check that JSON is produced, and check that a failed write reports the path as correct UTF-8.